The test sources, including the shared helper header with the temporary mod folder and the sample mod path, do not follow one consistent layout. They wrap at a narrow width, so many calls are split over several lines for no reason. They put one space before trailing comments and place short loop bodies and small lambdas on lines of their own. I want the test code reformatted to the wider, more compact style the rest of the project uses, with no change in behaviour, so that future diffs stay small and readable.

The helper header wraps the creation of the random temporary root in `TempMod`'s constructor, the `writeAll` signature, the `copyFrom` call to `std::filesystem::copy` and the loop in `path` across several lines. Its trailing comments on the `#undef ReplaceFile` line and the closing namespace brace have a single space before them. The other test files have the same habits. There are one-line `for` bodies on their own line, short rapidcheck lambdas spread over three lines, argument lists broken early, and aligned member comments with one space of padding. None of this is wrong; it is simply a narrower formatter configuration than the one I now want applied.

I would rather run the formatter over every test file with the updated settings than adjust lines by hand. Hand edits would drift, and the next run would undo them. The settings to apply are a wider column limit, two spaces before trailing comments, and allowing short if statements, short loops and short lambdas on a single line. Where a call still does not fit, as with the `copyFrom` call, the formatter breaks after the opening parenthesis, and I accept that. Adjacent string literals that were already split, such as the expected server settings text in the writer test, stay split, because the formatter does not join literals. That is fine, since the bytes compared do not change.

The main risk is an accidental semantic change. The only edits should be whitespace and line breaks, and no string literal contents, escape sequences or `#ifdef` structure should be touched. The `#undef ReplaceFile` must stay right after the Windows include. Nothing new needs a test. The existing suites, including the writer, kill-during-save and property tests, should build and pass unchanged on each platform, and that shows the reformat was purely cosmetic.